When a document is saved, a file that another program has replaced with something unreadable is overwritten without asking. This covers a file that grew past the largest document size, lost its read permission, or was turned into a folder. The save should treat that file as changed on disk and ask first, as it already does for rewritten bytes, so the other program's work is not lost silently.

Right now saveDocument calls fileDigest and compares its result against seenDigest. fileDigest returns nullopt whenever the file cannot be read whole, and the check only asks when a digest exists and differs. So a file that is too large, unreadable, or a directory falls through as "unchanged" and gets replaced. The window did read that path once, so anything it can no longer read is certainly a different file. I'm adding fileDiffersFrom next to fileDigest. It switches on the FileRead outcome: for Read it compares digests, for CannotRead and TooLarge it returns true. For CannotOpen it asks fileIdentity whether something still exists at the path. If nothing exists, it returns false, so a removed file still saves without a question, and if something is there but can't be opened, it returns true.

I keep fileDigest's contract as it is rather than bending it, because probably other callers rely on it. The save test gains two cases. One grows the file past kMaxDocumentBytes, answered both No and Yes. The other puts a folder in the file's place. A cancelled save must leave whatever the other program left, so the comparison changes from the other program's bytes to a description of what was found before the save.